When the program is built without a support email address, mailing an error protocol opens a bare "mailto:" with no recipient, which leads nowhere. In that case the user should instead be sent to the fault-reporting section of the user guide, in their chosen language. The protocol should still be copied to the clipboard first.

Right now ErrPtnr::mailProtocol copies the protocol to the clipboard and then always opens "mailto:" followed by the trimmed supportEmail(). A build with no address therefore produces an empty mailto link. The existing test even asserts that the address is non-empty, which ties it to one build setup. I want to keep the clipboard step as it is. I will read the trimmed address once, and when it is empty I will open userGuideFaultSection for the stored language from readSetting(Settings::Sprache). I use the stored setting rather than a window's LangBase because this error path is not tied to the main window. When an address is present, the mailto link behaves exactly as before. For the new includes I need SettingsStore and UserGuide.

The help menu's mail item should follow the same rule, and its homepage item should fall back to the guide when no home page is set. The tests should accept either branch. For the empty case they should pin down that the opened link ends with the README fault anchor for German, "#fault-de", and they should drop the assertion that an address must exist.